The name of the main program to start comes from a file the server sends, and the start window runs whatever that name points to next to the launcher. A name that leads outside the client folder, or names a file that is not part of the signed release, should not be started. The person should see an error message naming the refused file, and the launch should count as not started.

Today StartMainExe takes MainExe from Env.MainExeName, returns with MainProgramNotStarted only when the name is empty, and otherwise appends it to the folder of Env.WorkerSettings.ExePath. Nothing checks the name, so a path with parent steps or an absolute part reaches the start call as it is. The update code already has CheckRequestName for names the server supplies, and it throws when a name is unacceptable. I reuse it here and treat any exception as "not inside the client folder", instead of writing a second path check that could drift from the first. On top of that, when GetReleaseGuard returns a guard with a manifest, the name must also be found by Manifest().Find. With no guard, or a guard without a manifest, only the folder check applies, so unsigned setups keep working.

A refusal shows an error message box built with Format from a new language text that takes the file name. The launch is recorded as MainProgramNotStarted, the same outcome as an empty name, so callers need no new outcome. That text probably has to be added to the release texts in every language. It still needs a look whether manifest entries are stored under the bare name or under an area-qualified name, since the self-update code builds keys with TReleaseGuard::ReleaseName. Tests should cover a name with "..", an absolute name, a name that is not in the manifest, a name that is in the manifest, and the case with no guard.